The WiFi transfer screen only serves voice memos when the machine has an up IPv4 address on a wireless interface. A desktop plugged in by Ethernet gets the "no address" message and serves nothing, even though the phone on the same network could reach it. The screen should fall back to a real wired interface when no wireless one is usable. It should never offer the loopback or virtual devices such as docker bridges, because a phone cannot reach those.

Today ZelHost::ipAddress walks NetworkInfo's addresses and returns the first one that is AF_INET, wireless and up. Anything wired is ignored, so a desktop with only eth0 ends up with no address. I want wireless to stay first, then fall back to an up IPv4 address on a physical interface. A plain "not wireless" fallback would pick lo or docker0. Filtering by name prefix is fragile. So the address needs a virtualDevice flag. On Linux I can set it from IFF_LOOPBACK, or from whether /sys/class/net/<name> resolves under /sys/devices/virtual/. That covers bridges, veth pairs and tunnels without a name list.

Edge cases: an up wireless address still wins over wired. A wired interface that is down must not be used. An IPv6-only wireless interface still gives nothing. If canonical fails, the interface is treated as non-virtual. That is probably fine, since it should only fail for an interface that disappeared. NetworkInfo's Address gains a sixth field, virtualDevice, which defaults to false, so the existing four- and five-field initializers keep working.

In the screen test, a new case uses lo and docker0 marked virtual, plus eth0 as a physical device whose address is 127.0.0.1. That lets the test reach the server through the advertised URL, and asserts Serving, the message text with the URL, and a 200 page. The "says so" cases must now cover loopback and docker alone, and a down wireless together with a down wired address. The old case of a bare up eth0 now serves, so it no longer fits that test.